Some controls are only built after the window is set up, for example the practice controls that appear later. They miss what every other control gets: the base description, the button text as accessible name, their fixed name, and a fresh accessible interface once they have a shortcut. A screen reader therefore announces them badly. Separately, when the tafelkaart hides the products, a fact is spoken as "7 maal 8 is " with a dangling "is". Late controls should be named exactly like the rest, and a fact without a product should be spoken as just "7 maal 8".

Right now ZetVasteNamen takes the whole window. It walks findChildren once, setting each widget's description from BasisBeschrijving when that is not empty and, for buttons with text, the accessible name from the text. For widgets that have a shortcut, it drops any accessible interface Qt made that is not a TBesturingToegang. It then goes through vasteNamen and looks each one up with venster.findChild. This is a single sweep. Anything created afterwards never passes through it, and calling it again would redo every widget in the window just to reach one new one.

I will move the body into ZetVasteNaam, which works on one widget, and keep ZetVasteNamen as a loop that calls it for every child. The fixed-name lookup flips around: instead of searching the window for each entry, the widget compares its own objectName against each vasteNamen entry's besturing. This lets the code that builds a control later name just that control. It matches how the main window is splitting KoppelHulp into a per-widget KoppelHulpVan. There is one difference in behaviour. findChild stopped at the first match, whereas now every widget with that objectName gets the fixed name. I think that is fine, but object names are probably meant to be unique anyway, so it still needs a check.

The interface removal matters for late controls in particular. Qt may already have made an interface for the widget before its shortcut was registered. StopOefenenKnop's key is reserved before the button exists, so its interface has to be rebuilt through our factory. For a widget built later, the per-widget function must run after its objectName, its text and its shortcut are in place. Callers that build practice controls need to call ZetVasteNaam, and it needs a declaration wherever ZetVasteNamen is declared.

FeitUitspraak gets an early return when product is empty, giving "%1 maal %2". This covers cells whose product is hidden, without a second function and without every caller building its own string. Tests should pin down a few things. A control created after the window exists ends up with its base description, its fixed name and, when it is a button, its text as accessible name. Its accessible interface is ours once it has a shortcut. FeitUitspraak with an empty product reads "7 maal 8", and with a product it reads "7 maal 8 is 56".